The class-following window reads the records folder on a bare thread that it starts and detaches itself, apart from how the rest of the program reads a class folder. Its reads should run where the class folder runs its reads. The window's tests need to drive that reading so it comes back at once.

Today `Suivi::actualise` wraps the read in a `std::packaged_task` and spawns a detached `std::thread` for each reading. That thread holds `m_releve` through a shared pointer, so a hung share keeps only that thread and not the window. The window has no say in where the read runs, and a test can only wait on a real thread. I want the window to take a `DossierClasse&`, keep it as `m_dossier`, and hand each reading to `Fn_ReleveEnFond(m_dossier, m_releve)`, which still returns the future. The promise stays the same: a stuck reader never blocks the window, because the window never waits on the future's end.

Every caller of the constructor has to change. The program's main builds a `DossierClasseFil` on `Fn_LecteursEnFond()`. Its writing thread stays idle because the window only reads. The two test files build a `DossierClasseDeTest` that reads at once. In the view test, `lu.wait()` should still see the signal after `show()`, and its comment should stop promising a thread of its own. The `<thread>` include goes. The header comments should now say "away from the window". It probably still needs a look whether `m_lecture.valid()` behaves the same when the test folder fills the future synchronously.